The report command will write an Excel workbook (--output xls) over a file named for text, like out.csv, unless --save-report is also given. It should refuse any such run, saved or not, so an earlier text export is never destroyed.

Right now the report command's Check handles --output xls in two places. First, it only requires that --file be present. Later, the test against WorkbookTargetAllowed runs only after the early return for runs without --save-report, so only stored reports have their workbook target checked. A plain run with --output xls --file out.csv gets through and replaces the text export. The schema command's Check has the same missing-file check and no target check at all.

I want one helper, WorkbookOutputProblem, next to WorkbookTargetAllowed. It returns nothing unless the output is Excel. If it is, it reports a missing --file or a target the rule refuses. Report calls it before the --save-report early return, and the stored-report-only branch goes away. Schema returns it directly. That is better than copying the condition, because both commands now give the same message. The message can no longer say "with --save-report", since the check now applies to every run.

The test needs to run the out.csv case both with and without --save-report. Each run should expect kUsage, leave out.csv as it was, and create no users.rpt.